When the player is launched from the desktop menu with no video, it just prints a missing-video message and exits, so the user sees nothing happen. In that case it should instead open a file dialog asking for a video, then play the one chosen.

Today `WindowControl::openChosen` builds the "Open a video" QFileDialog inline, with its filter of video extensions, and emits `openRequested` if the result is not empty. `main` sees `--from-desktop`, and if no path follows it prints `kMissingVideo` and returns -1. That is invisible to someone who clicked the menu entry. I want `main` to show the same dialog before any window exists. So I am lifting the dialog into a free function `chooseVideo(QWidget* parent)`, declared in the header next to `keyHelp`. `openChosen` then calls it with `window`, and `main` calls it with `nullptr`. This keeps one filter list instead of two copies that drift apart.

In `main`, only the case of `--from-desktop` with no argument asks. The chosen name is encoded through `QFile::encodeName` and kept alive in a QByteArray, so `videoPath` can point into it. Cancelling still prints the missing-video text. The usage text needs a line about this. The test that lists `--from-desktop` as a case that ends at once has to go. In its place, a child run should pin down that the player waits on its dialog: it is ended by SIGTERM and never prints "Must specify".